When the update window cannot find the program's own directory, that failure cannot be reproduced in tests: the window accepts only a fixed directory string, or an empty string meaning "look it up". We need tests that make the lookup fail and check that the window shows the error, fetches and writes nothing, and stays as it was.

Today TForm1 takes app_dir as a std::string. MakeContext falls back to platform::GetAppDir() when that string is empty. A test can only hand in a ready-made directory, so the path where GetAppDir throws (for instance when the link it reads is missing) is never exercised through the window. I'm turning the parameter into a source, a std::function that returns the directory and is called afresh at each check. An empty source defaults to platform::GetAppDir. A test can then pass a lambda that calls GetAppDir on a link that does not exist. A nullable string plus a separate link path would be clumsier and would tie the window to GetAppDir's argument.

In this fixture header I add a helper, FixedAppDir, wrapping a constant directory. WindowFixture::MakeForm gains an overload taking a source, and the existing no-argument MakeForm forwards to it, so current tests keep their meaning. Other callers that build TForm1 with a plain string, such as the layout test and the demo server test, switch to FixedAppDir. A new test should pin down the following. Exactly one Critical box appears, carrying the lookup's message. The manifest is never requested, the program directory stays empty, and the status still reads the idle text. Button1 stays enabled and the window stays visible.